The age misfit always scores an erosion history at the crustal base condition fixed in the model's parameters. We want the history fits to be able to try other base values as well: the basal temperature, or the basal heat flow when the model holds heat flow. They should then get predictions and chi2 for each trial without building a new misfit object. The comment mentions a --fit-base option that the fits use to do this.

Right now TerrainAgeMisfit::predictions(history) passes m_parameters straight to terrain::runError and terrain::runTerrainModel, and operator() just wraps that. The base boundary is baked in when the misfit is built, so a fit cannot vary it. The misfit is documented as pure and callable from many threads at once. So I must not mutate m_parameters. I will copy the parameters for each call and set the base on the copy. I'll put that in a small public parametersAt(base) so callers can also see exactly which parameters a trial used. It checks thermal.base: under BaseCondition::HeatFlow it writes baseHeatFlowMWm2, otherwise baseTemperatureC. A NaN base means "as given". So predictions and operator() default the base to NaN. Existing call sites keep their behaviour, and I need cmath for std::nan and std::isnan.

One edge case: runError is now checked at the trial base, because a base can make a history unrunnable when the default would not. That still yields nothing, and chi2 then yields NaN. The overload that takes an existing TerrainRun stays as it is, because its run already fixed the parameters. The fit code that drives --fit-base still needs a look so it passes its trial value. Tests should pin down a few things. A NaN base must reproduce the old chi2. A set base must change the temperature under a fixed base temperature, and the heat flow under a held heat flow. A base value that makes the run fail must give NaN.